The release verification code (verifier, minisign parsing, release comments) sits inside the GUI app's namespace and folder. The publisher tool has to reach into the client app to use it. Release verification should be a standalone module that both the app and the publisher depend on, not something owned by the app.

Today this publisher header includes "app/release_verifier.h". LocalReleaseSource derives from app::ReleaseSource, and VerifyServerFolder takes an app::minisign::PublicKey. The publisher only needs the verification rules and key types, yet it drags in the app layer to get them. The publisher tests do the same: they call app::ParseReleaseComment, app::minisign::ParseSignature and app::kMaxDescriptorBytes. I'm moving the verifier, minisign and release-comment code into a release/ folder under a release namespace. Each consumer then depends on that folder directly. This is cleaner than re-exporting from app, which would keep the wrong dependency direction.

Here the change is mechanical: swap the include and qualify ReleaseSource and minisign::PublicKey under release::. The signatures and behaviour stay the same. Elsewhere, the app form still needs the release names from app/, and its platform window types move to ui::. The publisher tests switch to release:: qualifiers. The existing tests should pass with only their qualifiers changed. That pins down that nothing moved except names.